Two statements in the stored-lines tests are laid out differently from how the project's formatter wants them. One is a long `std::make_unique<std::string>` initializer and the other is an `std::ofstream` insertion chain. A format check would flag the file, so these should be brought into line without changing what the tests do.

The test `OutliveTheTextAndTheTableTheyCameFrom` builds its entity text with one long statement, `auto text = std::make_unique<std::string>(...)`. That line probably runs past the column limit. In `AnEditedLineIsWhatASaveWritesAndAReopenReads`, the `std::ofstream(file, std::ios::binary) << untouched << ...` chain lines its continuation up under the first `<<`, which is not where the formatter would put it. Neither layout affects behaviour. They just differ from what the formatter would produce, so an automated format check probably complains.

The fix is to reflow only these two statements. The initializer breaks after the `=` and sits on its own indented line. The stream expression breaks before the first `<<` so the whole insertion chain sits on one continuation line. The string literals and their bytes, including the Windows-1252 byte in `untouched`, must stay exactly the same, since the test depends on them. No new test is needed, because the existing ones must keep passing unchanged. Ideally I run the formatter on the whole file so nothing else drifts.